Scanning a folder of recordings is slow because every data/index pair is opened, size-checked and summarised one after another on the scan thread. I want the pair reads to be able to run on a helper thread ahead of the scan. The scan's lists, summaries, deletions and progress must stay exactly what they are when it reads every pair itself.

Today the data and index checks go through one templated helper, CheckOpenedFile. In a single step it checks that the file is open, asks IsShorterThan, closes and deletes a file that is too short, and otherwise reads the first byte. PassesDataCheckReads is a read-only variant, but it only gives a bool, so it cannot tell a file that is too short from one that is unreadable or unopened. A helper thread reading pairs from the back of the listing must not delete files or decide outcomes. It should only read and report what it found, and the scan finishes the check in order on its own thread. I could run the whole check on the helper, but then deletions and their tracing would happen out of order and off the scan thread.

So I am splitting the check in two. ReadForCheck returns a reading that is Unopened, TooShort, Unreadable or Readable, and it closes a file that is too short. FinishDataCheck and FinishIndexCheck turn that reading into a FileCheck and do the deletion. An unopened data file gives Failed, and an unopened index gives Passed. A file's path should only be built when it is TooShort. CheckDataFile and CheckIndexFile become compositions of the two steps, and PassesDataCheckReads goes away. Its callers probably need a look. A test should compare scans where the helper read no pairs, all of them, was stopped, or ran alongside the scan, over damaged pairs: short data, short index, missing index, damaged trailer, cut data.